The CLI can build a local JLCPCB catalogue, but it has no way to check a designer's BOM against that catalogue. Users want a `bom FILE` command, taking a CSV or TSV BOM, that reports parts, stock and cost for a given number of boards, optionally limited to basic parts. AI agents should also be able to reach the tool through an `mcp` command that runs an MCP server over standard input and output.

Today `make_program` describes the commands, `import` among them. Each command entry carries a name, a help line and its arguments. Nothing reads a BOM, and nothing speaks to agents. I am adding two entries. `bom` takes a positional FILE, a `--boards` U32 option defaulting to "1", and a `--basic` flag. `mcp` has only the shared `api_arg()`, which `bom` takes as well. The BOM reading itself sits in a separate set of pure text functions. Those accept JLCPCB and KiCad layouts, sniff the delimiter, and handle do-not-populate lines. So the command descriptor stays thin, and the help text just says "CSV or TSV".

The CSV cursor has to move from the catalogue code into util so both readers can share it. `command_name` and `arg_id` need the new enumerators. Install should print the line that registers the MCP server, and its test should expect that line. A test should also check that `bom` parses with the default of one board and rejects a non-numeric `--boards`. It should check that `mcp` appears in help and completions too.